The database class carries a static helper that builds the cross-view query text for the stock list's query form. The database never runs this query, and only the stock list uses it. The database should not depend on the stock list's file-list type. The query text, its escaping and its behaviour against the view must stay exactly as they are.

Right now TVNDatabase::MakeCrossQuery puts together the " SELECT * FROM _x_cross WHERE [Код языка] = ..." text from a TPSFileList and a language code, quoting the file names with GetQuotedCommaText. It is only text for the user. Its one caller is BuildStockList when the form is TStockListForm::Query. Because of this helper, the database header includes psfile.h, and the database test checks the query against the view. I'll move the function, body unchanged, into the stock list builder as a free function declared in its header. The header's psfile include will point to the stock list's copy. That was the obvious choice over keeping a forwarding wrapper on the class. The moved code calls IntToSQL, so the builder now includes mstsvalues.h.

The database header stops including psfile.h, and the source stops including pasfuncs.h. Anything else they needed from pasfuncs.h probably now comes from debuglog.h, which still needs a look. The cross-query test moves to the stock list tests, as does the file-list comma-text test. The expected string must still come out exactly the same. The name o'neil must have its quote doubled to 'o''neil'. Against the seed view, only GP38 should return a row, with its title.